Keyboard users can't use the article and query windows properly. Tab never lands on the toolbar buttons, so first/last record, search and the filter menu need a mouse. The "Quitar Filtros" entry can only be picked by opening the drop-down. Every toolbar button should be reachable by Tab, and clearing the filters should have a key that works anywhere in the window.

Today `Agrega` on the toolbar creates the action and gives its widget an accessible name, but it leaves the default focus policy alone. Tool buttons in a QToolBar normally don't take focus, so Tab skips them. Inside that same `widgetForAction` branch I'll set `Qt::TabFocus`, so Tab reaches the button and Space presses it, while a mouse click still doesn't steal focus from the grid. That branch only runs when a widget already exists for the action, which is probably always true right after `addAction`, but it's worth checking.

For the shortcut, `AgregaEntrada` currently returns void and throws away the action that `addAction` creates on the menu. If it returns that `QAction*` (nullptr when `Menu` yields nothing), the form can give the entry its own key and add it to the window. Otherwise the key only fires while the menu is open. The alternative is a separate QShortcut that emits `ButtonMenuClick` by hand. That duplicates the route, and the menu would no longer display the key, so I prefer returning the action.

The header comment and the caller in the query form have to follow. A test should Tab through each button and check the key clears the filters with the menu closed.